The message base sources and their tests are not laid out the way the project's automatic formatter would lay them out: brace initializers, table rows and trailing comments are packed by hand. A formatter run then produces noise. Bring the code to the formatter's style without changing behaviour.

In this file only two places break from the formatter's layout. The kDevices table of reserved device names wraps its six entries where it happened to, and the BaseMove initializer in RenameMessageBase puts oldBase and newBase on one line ahead of the nested file range. I am not changing any logic. The device names stay the same and in the same order. The partial-move BaseMove still covers files from begin to begin plus i, so TakeBack and the kNotRenamed and kSplit results behave as before. I am only reflowing these two spots the way the formatter would.

The same pass touches the tests. Their rows become one entry per line, trailing comments are realigned, the one-line Row structs are expanded, and a stray blank line after the gtest include is dropped. Since nothing changes in meaning, the existing tests should pass unchanged, and no new test is needed. Running the formatter again afterwards should leave every file alone.